Setting a [Setup] key such as HostName deletes the old line and saves before the new value is written. If the new value is refused, for example because it holds a line break, the old setting is already gone from System.ini. A refused value should leave the file untouched, and the key should still end up last in [Setup].

Today rewriteSetupKey opens the ini, calls deleteKey, then writeString. Each of those reloads and saves on its own. writeString throws ConfigError for a value with a line break, but only after deleteKey has already saved the file without the key. So the old HostName line is lost. The delete-then-write order is there only so the key lands after the last key of its section, as the file has always been rewritten.

I can't just call writeString alone, because it would edit the line in place and not move it. Validating the value myself before deleting would repeat Config's own rules. So I want one Config operation: drop every line of the key in that section, add it as a new key, and save once. I'll pull deleteKey's filtering loop into a shared helper, withoutKey. Both deleteKey and a new rewriteString will use it, with writeString and rewriteString sharing one write path. The key name should match case-insensitively, so a stale duplicate that differs only in case also goes. The test should check three things: a refused value leaves the file byte-identical; a rewrite leaves the key last in [Setup] with the new spelling; no temporary file is left behind.